Moving an id from one range key to another in the bitmap B-tree is slower than it needs to be. Today the move walks the tree for the old key, and only afterwards works out how far the new key's path matches it, and then the insert walks down again. The leaves touched by a move are usually cold, so their cache misses come one after another. The wanted outcome is a move that costs about as much as a single cold lookup. Its results must stay exactly the same, including the not-found fallback and the shared-prefix bookkeeping.

Right now `move` calls `descend(old_key, path, &found)` to get the path and the leaf for the old key. After the leaf search succeeds, it loops over `path` a second time, re-searching each internal node with `new_key` from the root down until the first mismatch, to count `shared`, meaning the levels where both keys route to the same child. The insert that comes later has to walk down to the new key's leaf cold. So the old leaf's miss and the new leaf's miss are fully serialized. The same is true of every internal level below the point where the two paths split.

My plan is to walk both keys down together, one level per iteration. I follow `old_node` and `new_node`, search each for its own key, and record only the old key's steps in `path`, since that path is the one the erase needs. `shared` is bumped only while it still equals `depth`, both cursors sit on the same node, and the two slots match, so it stays a prefix count, as before. After picking the children I issue `__builtin_prefetch` on both, so that their loads overlap. At the leaf I call `prefetch_window` on both leaves' key ranges. The new leaf is only warmed, not used, because the insert does its own walk. I keep the `kMaxDepth` and missing-child checks inline, since I am no longer going through `descend`. I should confirm that `descend`'s checks and messages match these.

`shared` is now computed before we know whether the old key is present. That is harmless, because the not-found branch just inserts and returns false without reading it. Empty leaves are still handled by the `leaf.len == 0` guards. It also still needs checking that `prefetch_window` copes with `len == 0`. Tests should cover moves within one leaf, moves across leaves that split at the root and deeper down, moves of a missing old key, and moves that trigger splits or merges. For each, the tree contents and the lookup results should match a reference model.